The debug trace copies text from the opened file, such as a variable name inside a formula, straight to standard output. A name carrying escape sequences, bells, backspaces, carriage returns or stray line breaks can therefore reset or redraw the user's terminal. It can also split one traced formula over several lines. Bytes that are not valid UTF-8 pass through raw as well. Traced file texts should appear only as readable characters:

- Control characters are written as visible escapes.
- Broken UTF-8 appears the way the screen shows it.
- Tab and ordinary non-ASCII characters stay unchanged.

Each traced line should remain exactly one line.

When a formula is checked, `TFormulaDecode::CheckFormula` traces a header line, the original formula and its RPN form. Probably the name between the brackets reaches `DebugTrace` untouched and goes to the sink byte for byte. A name holding ESC c would reset the terminal, and a name holding "\r\n" would turn one trace record into several. The trace is read on a terminal or in a pipe, so what it prints must be inert. I'll pin this down with a data-driven test on `fileTextsCannotDriveTheTerminal`. It decodes "[name]*2" and compares the whole captured output with exactly three lines: the header, "Original formula: [shown]*2" and "RPN formula: [shown] 2 *". It also checks that no byte below 0x20 other than tab and newline, and no 0x7f, appears anywhere.

The escaping has to work on the message text, not on the finished output. The trace's own line endings must stay real newlines, while a newline inside the name becomes the two characters backslash n. The forms I want are these:

- "\r" and "\n" become their letter escapes.
- Other C0 bytes and DEL become "\xNN" in lowercase hex, so NUL is "\x00", BEL is "\x07" and 0x1f is "\x1f".
- C1 controls arrive as two-byte UTF-8, so they are escaped as code points, such as "\u009b", "\u0085" and "\u0080". Escaping them byte by byte would be wrong.

A backslash already in the name stays a single backslash, as the device-control-string row shows. The result is meant for reading, not for reversing. I'd rather do this where `DebugTrace` formats the line than in the formula decoder, so any other file text that is traced gets the same treatment.

For bytes that are not valid UTF-8, the trace should match how the screen shows the name. That means one U+FFFD per offending byte, which is how Qt reads it. The worksheet test in another file states the same rule. The consequences are:

- A truncated three-byte sequence ("\xe2\x82") gives two replacement characters.
- The overlong "\xc0\x80" gives two.
- An encoded surrogate ("\xed\xa0\x80") gives three.
- "\xff" and "\xfe" give one each.

Valid characters of every length pass through unchanged, including tab, U+00A0, the euro sign, a four-byte emoji and U+FFFF. The trace differs from the worksheet here, because the worksheet replaces U+FFFE and U+FFFF for XML. The trace has no such limit, so the two rules should not be merged blindly. One case should pin down that the escaping still reaches characters far into a long name, not just near its start.

While I'm in this file, `terminalGetsEveryLineAtOnce` does a single `poll` and `read` on the pty master and compares that chunk with the whole line. A pseudo-terminal may deliver the line in pieces, which makes the test fragile. I'll loop instead. Each pass polls with the time left on a `QDeadlineTimer` built from `test::kOutputPatience` and appends what arrives. The loop stops once the buffer ends with "\r\n", or on a timeout, EOF or error, and then the collected bytes are compared. I still need to check that `kOutputPatience` exists in the test fixtures and that `QDeadlineTimer` is reachable through the current includes.

The new test needs the formula decoder header. `std::none_of` probably relies on `<algorithm>` arriving through some other include, so that is worth confirming. The test uses `TestEnvironment(false)` and `CapturedOutput`, as the neighbouring tests do, so the trace lands in the captured text rather than on the real terminal.